The "System Language" entry in the menu bar's Language submenu builds its own label. The language picker presents the same entry elsewhere, and the two places can drift apart in wording or format. The menu entry should take its label from the same source the picker uses, so the system-language option reads identically everywhere and there is only one place to change it.

In `languageSubmenu`, the items lambda computes `TaviLanguage::systemResolved()` and builds the system entry's title by hand. That title is the localized "System Language"/"Sistem Dili" text from `taviText` for the current language, followed by the system language's `nativeName()` in parentheses. A check mark is prefixed when `isFollowingSystem()` is true. The picker model probably formats the same entry on its own, so the two copies are separate strings that nothing keeps in sync. I want the menu to call a label helper on `TaviLanguagePickerModel` that takes the current language, and keep only the check-mark prefix in the menu. The local `system` variable then goes unused and can be dropped. The select action still calls `systemResolved()` itself, so it is unaffected.

This means including the picker model header here. I also need to confirm that the helper exists and is static, and that the picker itself uses it. A test should pin the label for both languages and check that the menu title equals the check prefix plus the helper's output when the app follows the system, and the bare helper output when it does not.